The frame loop has no widget interface, no shared info panels and no dirty-rectangle updates. Each frame draws the mode and flips the whole screen, so mouse clicks never reach buttons, and screens cannot show HUD messages, info text or a tutorial box. The loop should own one widget interface that gets every event and one update per frame. It should also provide the HUD message panel, three general info panels and a framed tutorial panel that stays hidden until a tutorial shows it. Output should go out through update rectangles, and all of these should be cleaned up at shutdown.

Right now `Loops::SetUp` only installs the page factory, requests the title menu and creates the session objects. `RenderFrame` draws the current mode, adds the pause box when a map mode is paused, and calls `screen.Flip()`. Nothing between the event pump and the pages knows about windows or buttons. Screens that need message lines or a tutorial frame have nowhere shared to get them. So the missing pieces are an interface object fed by the main loop, a set of long-lived panels, and a rendering path that pushes changed areas through an `UpdateRectangles` instead of flipping.

The interface is a process-wide object, so I create it in `Main::Init` after the fonts open and delete it in `Main::Shutdown` after `Loops::DeleteGlobals`. `RunFrame` calls `g_interface->Update(g_gameMode->GetBlink())` between updating and rendering, so a click is resolved before pages draw. `HandleEvent` forwards every event to the interface after `Loops::HandleKey`. Windows belong to the current pages, so `DeleteModePages` also clears the interface. I guard that with a null check because mode pages can be torn down when no interface exists.

The panels and `g_updateRects` are created in `SetUp` and deleted in `DeleteGlobals` by a small `DeleteGlobal` helper that also nulls the pointer. The HUD panel gets its own small rect at the top left. The other three info panels and the tutorial panel start with a full-screen rect, and the screens that use them will place them. The tutorial panel is switched invisible right away, since it should appear only when a tutorial asks for it. I declare the globals in the header with forward declarations, so includers don't need the panel headers.

Rendering splits by mode. In map modes the view is redrawn each frame anyway, so I draw the pause box if paused, then place the tutorial panel at the view's origin at a fixed 307 by 164 size and draw it. Then I add the whole view as an update and flush. In other modes the page's pixels may persist between frames, so drawing the panel over them would leave a stale frame behind. There I place the panel at 0,0, add the screen rect and save the background under the panel. Then I draw, flush, and restore the background afterwards, so the page's own drawing is intact for the next frame. I considered keeping `Flip` and drawing the panel on top, but that would not route through the update rectangles that the rest of the drawing will rely on.

Things to double-check: `Draw` on a hidden panel should do nothing, but save and restore still run every non-map frame. That should be harmless but costs a copy. The update rect is built from `Rect` corners as x, y, width, height, so I convert corners to width and height carefully. The fixed tutorial size casts to `int16_t`, which is fine for an 800 by 600 screen.

The main-loop test should pin down that the interface really sees events. It sets up a full-screen window with a button, pushes a motion to a point inside the button, then a left button down and up with no coordinates of their own. It checks that the page still logs all three events, that the pointer globals moved, and that `GetClickedChild` returns the button during that frame's update. This shows hits use the tracked pointer, not the event. A second `RunFrame` should show the click has cleared, so a click lasts exactly one frame.